The central AppModel carries everything about the applications area: the installed-app list, its loading state, uninstall plans, runs and reports, and updates. All of that now belongs to its own model object, reached through AppModel, and AppModel should keep only the shared core. The uninstaller GUI tests still read uninstalling, appsLoading, uninstallReport and lastUninstalledApp from AppModel. They also connect to AppModel::appsLoadingChanged and install the plan-provider test seam there. They need to follow the state to where it now lives, so they keep building and keep checking the same behaviour.

Today the uninstaller tests reach the apps state straight off the core model. The press helper clicks a footer button and then waits until model().uninstalling() and model().appsLoading() are both false. The uninstall test watches AppModel::appsLoadingChanged to catch the "Measuring apps…" placeholder while the reload runs. The exterminate test waits on uninstallReport() and appsLoading(). The stale-plan test installs setPlanProviderForTesting on AppModel and then checks lastUninstalledApp().

The applications, uninstall and updates properties are leaving AppModel's Q_PROPERTY list. They move, with the same names and notify signals, onto the apps-area model, which the core hands out as appsModel(). That model's header also carries the vz records it needs (installed apps, uninstall service, update checker). So the calls in this test file no longer build against AppModel.

I could add forwarding accessors on AppModel to keep the tests unchanged. That would leave the very surface the split is meant to remove, so I won't. Instead I route each access through model().appsModel(). The one place that needs the type itself is the QObject::connect to the member pointer AppsModel::appsLoadingChanged. For that I include the apps-model header here, because the core header no longer pulls in those declarations. The connection's sender becomes &model().appsModel(). The receiver stays &shown, so the lambda still disconnects when the window goes.

I have to check that the signal semantics carry over. The measuring check depends on appsLoadingChanged firing with appsLoading() already true, while the reload is running. The companion model test still expects the loading sequence to be true and then false, with the signal on AppsModel, so the timing looks unchanged. The test seam setPlanProviderForTesting now lives behind KELVARA_TEST_SEAMS on AppsModel. It still takes the app, the paths and the deep flag and returns the finder's plan, so the blocking provider in the stale-plan test only moves. The opsChanged signal and the other core state stay on AppModel, and this file doesn't touch them.

Other places need the same treatment. The model-level apps tests move their loadApps and uninstallPlan calls and their signal spies over in the same way. The screens and sheets that read this state probably need the same redirection. Whether something like the result sheet's Done button writes the report through the new setUninstallReport still needs a look. The test expects the report to clear after Return or Done, so whatever clears it must now act on AppsModel. The old updatesInProgress property used kelvara::IdentifierSet, while the new one is a std::set<std::string>. No uninstaller test depends on that, but the update screens might.

No assertion changes meaning. Press still waits for both the uninstall and the reload. The uninstall test still requires the placeholder to show and the list to hide during the reload, and the sheet to close once the report clears. The exterminate test still waits for a report and a finished reload before checking the files are gone. The stale-plan test still requires that Bar is the app uninstalled and that Foo and its preferences survive. The retry test still waits for the same idle state. If these pass unchanged apart from where they read the state, the move has kept the behaviour.